Today, decompressing a study's pixel data depends on each caller remembering to check the encapsulated frames against the header and against the size of the file first. If a caller forgets, the decoder runs on fragments that were never checked. The decoding entry point should take the size of the file the data set was opened from and do that check itself. It should fail, leaving the data set unusable, when the fragments cannot be read whole. The tests should also stay correct now that frame-done callbacks can come from any thread.

At present, decompressPixelData takes the data set, an optional frameDone callback and an optional cancel flag. Its header comment says the frames must already have been checked with encapsulatedFramesFit. The caller that holds study files does this. It calls encapsulatedFramesFit with QFileInfo(path).size() and only then decompresses. The tests in this file call decompressPixelData directly and never make that check at all. So the precondition lives in each caller's head, and the tests run the decoder on data that production code would have screened first.

I plan to move the check inside. decompressPixelData gains a qint64 fileSize parameter ahead of the callback, and it runs encapsulatedFramesFit itself. That check reads the fragments into memory. I could have kept the check at the call sites and only tightened the comment, but then the next caller could skip it again. Putting the file size in the signature makes the check impossible to miss. The header comment has to change with it. It should say that the frames are checked against the header and against fileSize. It should also say that a false result can mean the fragments could not be read whole, and that the data set is then of no use. The header needs QtGlobal for qint64. The study-holding caller drops its own encapsulatedFramesFit call and passes the size instead.

In the tests, every call needs the file's size. In sameAsDcmtk and framesOfAnotherBitDepthAreDecodedInOneGo the path is already at hand, so I pass QFileInfo(path).size(). cancelStopsTheDecoding and valueDroppedLaterIsNotDecodedAgain write their volume and open it in one expression. I need to keep the path in a local so I can size the file. The file needs QFileInfo included.

frameDone may be called from any thread once frames are decoded side by side. Two tests still count with a plain int, so I switch them to std::atomic<int> and compare done.load(). valueDroppedLaterIsNotDecodedAgain should still pin that three frames are counted. It should also pin that after compact() a read of the pixel data does not decode again and leaves the count at 3. The cancel test should still fail when cancel is already set. The comparison tests should show that adding the size check does not change the decoded bytes or the transfer syntaxes compared against DCMTK.